A tour saved at one workstation can still point at a group, contact or room booking that another workstation is deleting at that moment. The delete's "nobody else uses this" check passes, so the save leaves a dangling reference. Today only tour stores that go through the central entry writer guard against this. Room bookings, single-visitor entries, contact links between groups, and tour-room assignments are not guarded, and neither is any write that goes through the table object directly. Every such write should refuse cleanly, with the usual "deleted at another workstation" message, and keep the user's input.

Right now Eintragschreiben calls a local helper, Verweisfehlt, just before tabelle.aendern. The helper walks a small table, kVerweise, that lists only the three fuehrungen links: gruppennr, ansprechpartnernr and raumbelegungszaehler. For each changed link with a positive value, it reads the target row under a shared lock through Gesperrtlesen. If the target row is gone, the helper returns a message and the caller fails the transaction. That covers a tour stored through this one path. It misses any other table whose links a delete takes along, and it misses inserts and direct table writes. The test scenario makes the gap clear. Another workstation's "löschen (!)" share-locks its usage queries on fuehrungen, raumbelegungen, fuehrungeneinzelbesucher and gruppen.ansprechpartnervon, then deletes. A write into any of those tables that does not take the matching lock on the target row slips through.

The check belongs in TTabelle itself, so every write through a table object runs it. TTabelle already has a per-table hook mechanism for follow-up work (nachlauf), and a matching pre-write hook, vorlaufSetzen, fits that pattern. TTabelle should not know about gruppen or raumbelegungen, though. So the link list stays in this file. It grows to eight entries, adding raumbelegungen, fuehrungeneinzelbesucher, gruppen and fuehrungenraeume. A new Verweiseanmelden groups the links by table and registers one hook per table. The check becomes a public Verweisepruefen. It takes the row plus the list of written columns, so code that writes its own SQL can also call it. The meldung no longer needs to sit in each entry. It depends only on the target table: raumbelegungen gets the room booking text, and everything else gets the address text.

With the hook running inside einfuegen/aendern, the special block in Eintragschreiben goes away. Running the check twice would be wrong anyway. It would also bypass the way the table records its own failure. The table now sets a verweisFehlt flag and puts the message into its meldung.

Then the failure path needs care. The old fehlschlag lambda overwrote the message with meldungGesperrt whenever the result was a plain Fehler and the connection's last error was a lock, unless the text was too long. If a link refusal ends the transaction after a shared-lock read, that rule could mask the real reason. So I'll move the message choice into a shared Schreibfehlermeldung. It reports the lock only when the table's result is neither Konflikt nor Geloescht, the text is not too long, no link was refused, and the last error was a lock. Callers outside Eintragschreiben that write through a table and fail can use the same function. eingabenBehalten stays true when the table says so or when the message is the lock message. A refused link should keep the input as well, so I need to check that the table's eingabenBehalten covers the verweisfehlt case.

Edge cases: a zero or negative link value is skipped, and so is a column that is not among the written ones. In einfuegen the check must run inside a transaction, because shared locks only matter until commit. When the caller has no transaction open, the write opens its own. A failed read returns nullopt, which must count as a connection error, not a refusal. The self-reference gruppen.ansprechpartnervon → gruppen is legitimate, and it works the same way.

Verweiseanmelden has to be called once at data module start, and I'll need to find that spot. Tests should bring another session's delete to just before its commit, then save from this workstation each kind of link: a tour's group and contact, a room booking and a visitor entry. Each save should block until the other session commits, then fail with the right message and keep the input. If the save comes first, the delete's share-locked check should see the link.